Mappings are walked in inconsistent orders. A JSON context is loaded into a hash, so object members lose the order they were written in. `for` loops over a mapping, `in` tests, the `items`/`keys`/`values` attributes and values handed to scripts each walk mappings their own way. Every consumer should see a mapping's keys in one predictable order, the written order for JSON, so rendered output is stable and matches the source.

Today `iterationValues` special-cases `QVariantHash` and `QVariantMap`, taking their `keys()`. For any other mapping it walks a `QAssociativeIterable` and collects `it.key()`. `containsValue` also goes through `QAssociativeIterable::find` for mappings. So a hash yields keys in hash order, a map sorts them, and other associative types follow whatever their iterable does. The JSON reader builds a `QVariantHash`, which is why a loop over a JSON object comes out scrambled. Since the JSON reader now builds an ordered mapping and the script bridge and attribute lookup go through `toOrderedMap`, this file should use the same conversion. Then a loop, an `in` test and `.keys` all agree.

I'll replace both `QAssociativeIterable` paths with `toOrderedMap(container)`. Membership becomes `isString(item) && toOrderedMap(container).contains(plainText(item))`, and the key list becomes `keysOf(toOrderedMap(value).keys())`. I drop the `QVariantHash` shortcut so hashes get the ordered conversion's order. The `QVariantMap` fast path stays, and it probably matches what `toOrderedMap` gives for a map, but that needs a check. `isMapping` moves out of the util file, so I need to confirm its new home still treats an OrderedMap as a mapping. The qassociativeiterable include goes. Tests should pin a JSON object's loop order to the written order, check that `in` on a mapping with a non-string item is false, and check that `.keys` matches loop order.